How the imaging document announces changes is not pinned down by any test. A user relies on the view refreshing once per successful edit. A refused edit should report its error without announcing anything. An edit described as "No Undo" should leave the undo list alone, and a named edit should appear under that name. Inside a batch, the changes should be announced once, when the batch ends. Without a test, a regression here could cause flicker, missed refreshes or a polluted undo history, and nobody would notice.

The existing editing-frame tests cover cancellation, refusals and progress. They check that a refused or cancelled operation leaves the picture and the undo count as they were. Nothing listens to `ImagingDocument::imageChanged`, so nothing checks how many times a change is announced. I want one test that exercises the notification and undo-recording rules together. For that I'll use a `QSignalSpy` on `imageChanged`, which needs the `QSignalSpy` include.

The sequence starts from a 30×20 import. A valid `flip(0)` should fire the signal exactly once. `flip(2)` should fail, set `lastError().source` to "Imaging.Effects.Flip", and leave the count unchanged. Next, `negative` with the description "No Undo" should succeed. The undo count should then still be 1, which means the flip with an empty description recorded one step and "No Undo" recorded none. `crackle` with "Cracks" should appear as `undoDescription(0)`, which is probably the most recent entry. Then I turn batching on and run a bevel and a skew. The count must stay at 3 while the batch is open and reach exactly 4 when `setBatch(false)` closes it. That shows the batch collapses its announcements into one rather than dropping them or replaying each. The final height check of 25 confirms the skew really changed the picture inside the batch, so the single announcement covers real work.

If any of these assertions fail, the document code needs a look. I'd check where `imageChanged` is emitted relative to the failure paths and the batch flag, and how the "No Undo" description is handled. This test only pins the behaviour.